Device jobs currently run on the window's own thread, so the UI freezes during a long read or write. Stop only works because the job polls for the click between transactions. Device work should run on a separate thread while the window stays responsive. A Stop request should end the job before the next request goes out to the Vorn. The window and the worker need to share the edited configuration.

Today stopHere() calls onPoll so the front end can take the Stop click while a job runs on its thread, and jobs only check for a stop at their own stop points, such as before each pin or between settings groups. I am moving device work to a worker thread that owns its own Session on the real port, while the window's session gets a mirror port. That means onPoll goes away. Stop has to reach the worker between any two exchanges, not only at the coarse stop points. So in the Session constructor I hook link.beforeExchange. It calls onExchange if set, then throws JobStopped when the stop is armed and stopHere() is true, and then counts the exchange. The job-level code wraps each routine with guarded so that the throw becomes an ordinary false result.

The two sessions need to swap what the user edits, so I add copyDocumentFrom. It copies the model, general settings, event control, report, pin marks and findings, and the device as last known, both known_ and knownFor_. It fires onDeviceKnownChanged only when the known state flips, which keeps the window from redrawing for nothing. Tests should pin down three things. A stop requested mid-job must let no further exchange out. The exchange count must not advance for the exchange that throws. The known-changed hook must fire only when the known state actually changes.